Users have no way to change which heading of the financial statements an account falls under. They can only live with the defaults, or with whatever was stored some other way. We want a screen, opened from the Reports menu as "Rubros de los Estados Contables", that lists each account with its heading. On it a user can give an account a heading, change it or take it away, and the statements then follow that choice.

Today the statements module can read and write a year's headings as a whole set, through LeoAsignaciones and GraboAsignaciones. There is no per-account entry point a catalogue screen could use, and no screen at all. I plan to add three functions to Estados. FilasRubros gives one row per assigned account in tree order, with the fields Cuenta, Codigo, Descripcion, Rubro, nomRubro and NoCorriente, shaped as read rows so the existing grid can show them. GraboAsignacion and BorroAsignacion load the year's assignments (the defaults when none were stored), edit that one account's entry, and store the whole set back with GraboAsignaciones. That way all the checking, and the all-or-nothing write, stay in one place instead of being duplicated in a narrower update. GraboAsignacion also takes `anterior`, so that moving a record to another account drops the old entry. I will register the screen as a modal catalogue under M_Reportes.

The existing `rubros` test already removes one assignment and checks the count that is read back, so I'll extend it there. I set the current company and year, load frmRubrosEstados, add account 5.1 under "Costo de Ventas" and save. The test should pin down three things: the grid gains exactly one row, the income statement shows Costo de Ventas at -288984499.80 again, and the stored assignments number one more than before.